The app treats any page on the service's host, or a subdomain of it, as its own, whatever the scheme. When the start URL is https, a plain-http page on that host still loads in the calendar window, and it passes the same host check that decides who may show reminders. Pages can also hand the desktop browser one foreign URL after another through new-window requests the user never clicked for, and a new-window form submission is replayed in the view with its method and body. When the start URL is https, only https pages should count as the service. Pop-ups the user did not ask for should not flood the browser. New-window posts should not be re-sent.

Today every decision takes `values_.appHost`: `decideNavigation`, `decideNavigationResponse` and `decideNewWindow` in this file, and the `Reminders` constructor. A host string cannot say whether the app runs over https, so `http://` on the service host passes as a service page. To fix that, the rules need the host and the start URL's scheme together. I'll build a `Service` from `values_.appURL` and `values_.appHost` once in the constructor, store it as `service_`, and pass it everywhere `appHost` went. The navigation rules and `Reminders::requestPermission` then both ask `isServicePage`, so one answer covers navigation and notification permission. Over plain http, anyone on the network can speak for the host, so a remembered "granted" must not reach such a page when the service is https. I'd rather not add a scheme check at each call site, because the places would soon disagree.

For pop-ups, a request that targets no frame is a new window, and it can arrive two ways. It can come through `createWebViewForNavigationAction`, or as a navigation action with no `targetFrame`. Both paths need the same gate before `workspace.openURL`, so I'll keep it in one `popUps_` object that holds the clock and log and takes `action.userGesture`. I don't want the gate in the `decide*` rules, which stay pure functions of the action and the service. When the gate says no on the navigation path, the policy is `cancel`. The new refusal outcomes from `decideNewWindow`, `refuseNotWebPage` and `refuseBody`, go to `popUps_.refused` so they are recorded, not dropped silently.

`loadInWebView` currently loads `action.request` so that a form's method and body go with it. The request field goes away, and the action now carries only `httpMethod`. A new window with a body is probably refused by the rule, so what is left to load is a plain `URLRequest` of the URL. `didFailProvisionalNavigation` builds a `NavigationAction` with a main frame, so it never meets the pop-up gate. It only needs the shorter constructor.

Tests should pin down `isServicePage` for both kinds of service: https-only refuses `http://` on the host, and an uppercase scheme, other schemes, an empty host and a lookalike host are all refused. An http service host under an https service should go to the browser. They should also cover new-window cases by method and gesture. The fuzzer should also vary gesture and method, and it should still abort if anything the service owns reaches the opener.